The one-level wavelet steps are slow on large images. Each output is summed with a wrap-around index, so nothing runs in parallel. Columns are copied out to a line buffer and back one at a time. Every line and every call allocates fresh memory. I want analysis and synthesis, in 1D and 2D, to be much faster and to use vector units where the CPU has them. The results must stay bit-for-bit identical to today's, including for filters longer than the line. It should also be possible to transform a sub-block of a larger image with a row stride, reusing working memory across calls.

Right now dwt_level_1d loops over outputs j and, inside, over taps k. It adds lo[k]·x[m] and x[m]·hi[k] into a and d, and wraps m back to 0 when it reaches len. idwt_level_1d copies the line, then builds each output i from the taps of i's parity, walking m back by two and wrapping. The 2D versions call these per row and, for columns, gather each column into one line buffer reused across columns, transform it, and scatter it back. The inner loops carry a running sum and a modular index, so the compiler cannot vectorise them. The column passes touch memory with the image's full stride, and every line pays an allocation.

I need speed without changing a single bit, so the accumulation order per output must stay the same. That is taps in ascending order from +0.0, with the same operand order in each product and sum. What I am free to change is the order in which outputs are computed. So I swap the loops: taps outside, outputs inside. Each output's sum still sees its taps in order, but the loop over outputs now has no dependence and can fill lanes. To remove the modulo from the inner loop, I split the line into even and odd places and extend each periodically by n/2. Tap k then reads a contiguous run starting at k/2 of the even or odd array, however long the filter is compared with the line. For synthesis I extend both halves backwards by n/2−1. That turns the backward walk into a forward contiguous read, with even and odd outputs kept in separate arrays and interleaved at the end. The odd upsampled places are skipped for the same reason as today: they only add zeros to a sum that starts at +0.0.

For columns I would rather not transpose. Running the innermost loop across the columns of a row already gives unit-stride, vectorisable access. So the column kernels walk rows j, and later q, with the wrap done once per tap on the row index. I compile the kernels with target_clones for avx2 and a default, so one binary serves both kinds of CPU. The synthesis kernels read lo[2t+1], which assumes an even filter length. That probably holds for these filters, but I should check where n comes from.

Checks need care. Today an odd or too-short side fails when its first row or column is processed, so an empty dimension never triggers the other side's check. I keep that behaviour by checking the width only when there are rows, and the height only when there are columns, in the order each pass runs.

Scratch memory moves into a reusable structure. It holds a width×height block and a line workspace sized as 3·len + 2·n for the longer side. That covers analysis, which needs len + n, and synthesis, which needs two extended halves plus len. The region entry points take a stride so a multi-level driver can work in place on the top-left sub-block. This needs a new header declaring them, and the multi-level callers probably should switch to it so they stop allocating per level. The 1D and 2D wrappers keep their signatures.

Tests should compare against a straightforward per-output reference bit for bit. They should cover len = 2, lines shorter than the filter so the wrap happens several times, non-square blocks, and a stride wider than the block. They should also confirm that an odd side still fails with the same message, and that a forward then inverse round trip still works.